The web dialog fails silently in two situations. When a page asks to open a web address and the desktop's opener cannot start it, nothing happens. The same is true when the error panel's "联系客服" button has no service link to open. Users click and see no feedback. The dialog should say, in a tip box over the dialog, that the page could not be opened, and name the address where there is one.

Separately, every page type's window carries the login page's title. The window and its caption should instead be titled after the page: "登录", "注册", "个人中心", "关于我们" or "问题反馈". A reload as another page should retitle them.

Today OpenPageAddress filters out non-http(s) texts and then calls m_opener.OpenUrl, ignoring its answer. OnContactService calls the URL builder's OpenServiceLink, also ignoring the answer, and does nothing when there is no builder. Titles come from the layout, which is the login page's. The only retitling is for type 7, which sets the caption to "登录" and nothing more. Other page types keep the login title, and a reload through 12 or 14 never changes it.

For the failure tip I want the dialog to borrow an ITipBox, like the opener, so tests can record what is shown. It defaults to the program's own box, and a setter overrides it. I won't show the tip from inside OpenPageAddress, because that runs inside the web view's script call. A modal box there is risky. Instead I keep the failed address in a member and post a private message to the dialog, so the tip shows from the dialog's own loop. The handler takes the address with std::exchange so it doesn't linger. If there is no window handle, I skip it. Non-web texts stay ignored and untold. For customer service, anything other than an answer of 1, or a missing builder, ends in the same tip. There the link needs the application server's address, so there is no address to name.

For titles, a static GetPageTitle maps types 4 and 9, 5, 8 and 10 to their names, with everything else defaulting to "登录". LoadPage then sets both the native title and the caption on every load, translated when an application exists. That replaces the type-7 special case. Tests should pin the native, own and caption titles per type, and the login→register→login retitling sequence. They should also cover the tip's content and owner for a failed address, no tip for a file:// address, and the contact-service tip when the service link answer is 0.